Replacing a stream's TLS certificate is currently destructive on failure. If the new key or certificate file cannot be read, or the key does not match the certificate, the stream ends up with no usable certificate at all, even though a good one was loaded before. A failed replacement should leave the stream exactly as it was, with its previous certificate, key and ready state intact. The stream should switch to the new identity only once the new pair has loaded and checked out. The error codes callers already see for load failures and for a mismatch should stay as they are.

Today SetStreamCertificate begins by calling SSL_certs_clear on the stream's own SSL object and setting record->certificateReady to 0. Only after that does it try to load the key and then the certificate, trying PEM, then ASN1, and for the certificate also the chain-file form. It returns -3 if either load fails and -4 if SSL_check_private_key rejects the pair. Every load or check failure path runs after the clear, so a typo in a path or a mismatched pair throws away a working certificate, and the stream can no longer act as a TLS server until someone calls again with good files. The clear has to happen somewhere, because the comment notes that a new key would be refused next to an old certificate. The mistake is that it happens on the live connection before anything is known to be good.

My plan is to do the whole load and check on a throwaway SSL created from the same context, Ctx(record). The loadKey and loadCertificate lambdas then capture that scratch object instead of ssl, and the clear moves onto it. That keeps the existing fallback order and the "certificate kept with the key" retry unchanged. I also considered saving the old certificate, key and chain from the live object and restoring them on failure. That takes more code, including reference handling for each piece, and leaves a window where the live object is half-replaced. A scratch object avoids both problems. If SSL_new fails, I note the SSL error and return -3 before touching anything, so the stream is left exactly as it was. I also need to check that the password buffer, gKeyPassword, is still picked up when the key loads through a fresh SSL. That probably depends on how the callback is installed on the context, which the scratch object shares.

Once the scratch object holds a matching pair, I clear the live object and copy the pieces over: SSL_use_certificate with the scratch certificate, SSL_use_PrivateKey with its key, and SSL_set1_chain with the chain from SSL_get0_chain_certs. Then I run SSL_check_private_key on the live object before setting certificateReady to 1. If any of that transfer fails, I return -4. That last case does leave the live stream cleared, but it only happens after the files have loaded and matched, not on bad input.

To keep cleanup in one place, I switch from early returns to a single result variable, call NoteSslError once after loading and again at the end, and always SSL_free the scratch object. The chain pointer comes from the scratch object, so SSL_set1_chain must take its own reference before that free. The "1" variant does that, whereas set0 would leave a dangling chain.

The tests should load a valid pair and confirm a handshake works. Then they should attempt a replacement with a missing file and with a mismatched pair, checking -3 and -4 respectively. After each failure, a handshake should still present the original certificate and certificateReady should still report ready. A successful replacement should present the new certificate along with its intermediate chain.